Opening the first plugin editor in a process is still slow. The spare vector renderer, prepared ahead of time so the first graph skips GL driver and shader setup, still leaves that graph to load its font when it first draws. The first editor should open without waiting for the font. Later graphs should reuse the font wherever possible.

Today GraphControl10 takes the process's GraphRendererPool in its constructor. In EnsureRenderer, with the context bound, it takes a renderer from the pool. It then calls nvgCreateFontMem on the shared font bytes from IResources::SharedFile whenever they are non-empty. The spare renderer has no font, so that font setup runs on the first draw of the first editor. The pool already exists to get costly setup done early. The font is the remaining piece, so it belongs with the spare too.

I pass the graph's font path to GraphRendererPool::Get, so the pool builds its spare with the first graph's font loaded as face "font". I also pass it to TakeRenderer, so the pool hands over the spare only to a graph using that same font. Any other graph gets a new renderer without a font. On the graph's side I can't assume which case I got. I ask nvgFindFont for "font" and call nvgCreateFontMem only when the face is missing and the bytes are non-empty.

An empty font path still leaves the font unloaded. I keep mFontData set either way, because nvgCreateFontMem keeps a pointer to the bytes. The pool also holds its own reference to them for the spare. SharedFile now sizes the buffer first and returns null on any failed read.

A test should check two things. The first graph takes the spare with the font already loaded. A graph with a different font gets a new renderer and loads the font itself. The open benchmark should also show CPU time alongside wall time.